Several modules each carry their own hand-written code for reading integers out of wide text: skipping blanks, taking a sign, spotting a "0x" prefix, and handling digits that run past 32 bits. The copies differ in small ways and keep drifting apart. The INI reader's wcstol-like 32-bit parser is also declared in the INI header, so unrelated code has to pull in the INI reader just to parse a number. Number parsing should live in one shared place. Every caller, including the INI integer lookup, must keep exactly the results it gives today.

Here `parse_long32` works like wcstol. It skips leading `is_space` blanks and takes an optional sign. In base 16 it steps over a "0x"/"0X" only when a hex digit follows. It reads digits up to the base, with letters a–z counting as 10 and up. It saturates at INT32_MIN or INT32_MAX instead of wrapping. `inifilex::get_int` returns the default for a missing or empty value. It then looks for a "0x"/"0X" at the very start and, if found, parses the rest as hex; otherwise it parses the value as decimal. The same prefix test is written out again in the language code and the entry rules, and the entry rules, the switch rules and the profile rules each also have their own digit loop with its own blank set and overflow policy.

I want to move `parse_long32` out of this file into a shared number-text header and drop its declaration from the INI header. I also want get_int to use a shared prefix check instead of its own comparison. The function keeps its name and stays in `qz`, so the language code that calls `qz::parse_long32` only needs the new include. I am keeping the saturating parser as it is rather than folding get_int into the configurable reader the other modules are moving to. Its blank handling (`is_space`) and its second-prefix behaviour after `substr(2)` are specific to it, and matching them through options would be easy to get wrong.

Tests should pin get_int's current results. Missing or empty values give the default. "0x" alone gives 0. "0x7FFFFFFF" gives INT32_MAX, and "0xFFFFFFFF" saturates to INT32_MAX rather than wrapping to -1. "-2147483649" gives INT32_MIN. " 12abc" gives 12. "-0x10" goes down the decimal path and gives 0. Each rewritten caller elsewhere probably needs similar tests against its old behaviour.